The phaser's feedback path always runs through two DC blockers with a 100 Hz corner. That much blocking is needed only near full Resonance, where the loop would otherwise ring at a few tens of hertz. At ordinary Resonance it reshapes the loop's bass, so the response no longer matches what the all-pass chain with feedback should give.

Wanted: at moderate Resonance, the feedback loop should follow its textbook response down into the low bass. At ±100 it should keep today's protection: no low resonance more than 6 dB above 100 Hz at any Manual, and an impulse response that dies away within a second.

Today `PhaserState` holds one `dcRate`, the a of both feedback blockers for the step k, derived from `kFeedbackDcCornerHz` (100 Hz). The `Stage` constructor splats it into `dcRate`, `dcKeep` and `dcKeeps` = {(1 - a)², (1 - a)², 1 - a, 1 - a} once per block. The loop multiplies the resonance by `dcKeeps`, so the feedback is always the output of both blockers in series. The corner never changes with the Resonance setting.

Two blockers at 100 Hz are there for one reason. Near the largest loop gain, a blocker's phase lead meets the loop's long lag at a few tens of hertz, while its gain is still close to 1, and that makes a resonance of its own. At ordinary Resonance nothing like that happens. There a single blocker with a 1 Hz corner is enough to keep an offset from circling the loop, and it leaves the response within 0.2 dB from 20 Hz up at ±40. So the blocking should follow the loop gain instead of being fixed at its worst-case setting.

I'll blend the two blockers as y = (1 - s) y1 + s y2, where s is the share of full blocking. The same share moves both corners from `kGuardCornerHz` up to `kFullBlockingCornerHz`. A hard switch at some threshold would make a step in the sound as the knob passes it, so I want a smooth rise instead. I'll take s = (|g| / kMaxLoopGain)^60, computed by repeated squaring rather than `pow` and capped at 1. That gives 0.2 % of the way at ±90, 6 % at ±95 and all of it from ±99.5. Below a ratio of about 0.3 the share is negligible, so the corner is the guard corner. I'll fold the product by r into two weights: w1 = r (1 - a)(1 - s + s(1 - a)) on x and m1, and w2 = r s (1 - a) on m2. That keeps the path from the chain output back to its input no longer than before. Negative Resonance has to go through |g| for the share while keeping its sign in the weights.

These weights and a, 1 - a now depend on resonance, rate and step. So `UpdateFeedback` should compute them and store them in the state as four-lane vectors: `loopGain`, `dcRate`, `dcKeep`. The audio loop then just loads them, and `Stage` drops its own splats. That requires 16-byte alignment of the struct and of those arrays, which I'll pin with static_asserts on the offsets. The blocker coefficient probably involves an exp of the corner over the rate times k. An effect change asks for it several times, so `BlockerRate` remembers the last corner, rate and step. A rate or step change must invalidate that cache and recompute the state.

A Resonance or High Damp change now queues the damping, the resonance, the gains and the blockers. These must all land at the same sample offset, or the loop would briefly run with mismatched weights. The queue therefore needs room for `kMostQueuedStores`, 16 stores. I still need to check that the queue's capacity and whatever drains it honour that. The ring entry's `dcMean` layout stays as it is.

Tests should drive a resting, wet-only phaser with a sine at moderate Resonance and compare its level against a model of the loop, C / (1 - gC) with C = z^-k((a + z^-k)/(1 + a z^-k))^4. The existing check of no low resonance at ±100 and every Manual must still pass. Its tail check should tighten so that the response is below -120 dBFS from one second on.